The Knudson predicted-value set still leaves some parameters empty even though their equations can now be checked against the publication. Women of 70 and over get no predicted FEV1, and the FEV1/FVC ratio has no adult age range, so a man of 90 falls back to group 0. FEF25-75 and MEF50 are also still held at zero. Please fill in what the publication supports. Women of 20 to 69 should keep no FEV1 until a second transcription turns up. This matters because reports for elderly women and for adult ratios currently show blanks where a reference value exists.

Today the Knudson tests describe a set where women's FEV1 from 20 years upward has no predicted value. The header comment says these equations were "not confirmed twice", and the every-age-group table expects 0.0 for a 75-year-old woman of 158 cm. The same loop asserts that PEF, FEF2575 and MEF50 are all zero for every case. In the age-range test, the FEV1/FVC entry (parameter index 3) for a man of 90 maps to group 0. So the ratio has no adult range at all and drops to the fallback group.

The cause is the confirmation rule, not missing data. A field stays 0 unless two sources agree on it. The ECCS coefficient file now spells out that rule and the sources it checks. For women 70+ the FEV1 equation, 0.0143 H − 0.0397 A + 2.6539, now holds up. For women 20 to 69 there is still only one transcription, so that band must stay empty. I keep that split explicit in the header comment rather than stating a blanket "women 20+" rule. The FEV1/FVC ratio also needs real adult ranges, one for men from 25 years and one for women from 20. That fits the Cotton & Dust women's ratio the header already quotes.

For the expected FEV1 value I work the arithmetic out in the table comment: 0.0143 × 158 = 2.2594, 0.0397 × 75 = 2.9775, and 2.2594 − 2.9775 + 2.6539 = 1.9358. The FVC for the same case is unchanged at 2.5374. The Rsd assertion for FEV1 stays at 0.0, because this set carries no RSD and so produces no grade. I do not invent an RSD to get a grade.

FEF2575 and MEF50 need care. If they now get equations, the zero assertions on them would fail. They also never meant "no equation in the publication", only "not yet confirmed". I change the wording of that assertion block to "without an equation in the publication". It then covers the parameters Knudson truly never gave: PEF, FEV05 and MEF75. Whether FEF2575 and MEF50 get values that should be pinned in the every-age-group table still needs a look at the equation table itself. Here I only stop claiming they are zero. The GetPredictedRSD check on PEF returning three blanks stays as it is.

For the age ranges, the man of 90 should now land in group 1. I add boundary cases on both sides for each sex: men at 24 (group 0) and 25 (group 1), women at 19 (group 0) and 20 (group 1). These pin the lower edges, which is where an off-by-one in the range table would show. The existing fallback cases stay unchanged: age 3 and age 151 both still give group 0. So do the rows for the other parameters, such as {4, 1, 25, 0} and {4, 1, 26, 1}.

What the tests should fix in place is this. A 75-year-old woman gets FEV1 1.9358 within the existing tolerance. A 40-year-old woman still gets 0 FEV1. FEV1/FVC uses the new adult groups at exactly 25 for men and 20 for women. The publication's absent parameters stay zero with no grade. The equation table and the folder's README probably need matching updates, so that the set of unconfirmed fields they list agrees with these expectations.